The numerics identity check builds this program against two revisions and compares their printed texts. Each build works out its own seed states, and the library itself completes those seeds. When the two revisions differ in how they complete a seed, for example in how the region 3 volume is solved, the two builds ask different questions. The comparison then reports differences that come from the seeds rather than from the answers. Both builds should be able to answer exactly the same, bit-identical seed states, so that only real changes in results show up.

Today main loops straight over seeds(). That builds a (t, p) grid and a (t, x) grid of wet steam and lets the library fill in the remaining quantities of each seed. It then prints transport lines and every pair-code query for each seed. So the seed states themselves come from library code in whichever revision is being built. When a solver such as V3_TP changes its last digits, the seeds shift too. Every line of a shifted seed differs, even where the property functions give the same bits for the same input. The identity comparison cannot tell "same function, different input" from a real regression.

I want one build to produce the seeds and both builds to consume them. With a --seeds argument, the program prints each seed's six q values with %a, one seed per line. Hex floats round-trip exactly, so no decimal rounding can creep in. Without the argument, it reads seeds from standard input with %la, six at a time, until a group fails to parse. It then runs the existing per-seed work over that list unchanged. I read the whole input into a vector before any printing, which keeps the rest of main as it is. The header comment must say that seeds now come from the input as --seeds printed them. scripts/numerics-identity.sh still needs a look, since it probably has to run one build with --seeds and pipe that output into both builds. An input with a short final group simply stops reading there. Non-finite q values should survive the %a/%la round trip, but that is worth checking.

To test this, I pipe a build's --seeds output back into the same build twice and expect identical text. I then feed one build's seeds to both revisions and check that only genuine numeric differences remain.